When an arithmetic step fails during per-binding evaluation, such as division by zero in x/0 or a sum outside the 32-bit integers, simplification quietly keeps a partial tree. A guard then reads its value as -1, so "x / 0 == z" comes out true. Such failures should be refused with the step named. A guard should have no value where the failing operand decides it, and should still evaluate normally where it does not.

Today `simplified` walks the tree with `colexpr_node_generator`, and `guardHolds` reads `.truth()` from `col_expr_guard_result_generator`. When the integer fold fails, `colexpr_node_result::finish` leaves the unfolded tree in place. A guard comparing that tree sees the bogus value -1, which is the bug the old "x / 0 == z" test case captured. The generators that refuse are `colexpr_node_refusing_generator` and `col_expr_guard_truth_generator`. The refusing one throws arithmetic_exc on a failing literal step. `finish` only passes the written node to `refuseFailingStep` when `written_` is set, and only the refusing walk sets it, so the plain generator still keeps the tree. I switch this file to those two. The shared-subtree entry points `simplify` and `holds` need the same switch so shared and plain walks agree. The plain generator stays for callers that want the fold kept.

Edge cases come from three-valued guards. "false && x/0 > 1" must stay false and "true || x/0 > 1" must stay true. Negation and implication must keep the missing value where it matters. Tests should pin down the exact refusal message for a failing step, shared against plain equality, and that the plain generator still yields the kept tree.